Every time a host loads the module, each page of the module's own writable data that gets written costs a page fault, and this happens again on every load. Today, getting the module to its first allocated block touches many such pages. The block pools' size classes sit in the module's data, and the first thread's cache can be spread over more pages than it needs. Loading should write only a few pages of the module's .got, .data and .bss before the first block is handed out, without changing how allocation behaves.

Right now `CMemoryBlockPoolAllocator::Pools` is a static array of `PoolCount` `CMemoryBlockPool` objects in the module's own data, built at `InitOrder::Foundation`. `init()` then calls `setup(k)` on each one and creates the thread-end key. The per-thread caches are a 64-entry `ThreadCaches` array with no alignment beyond their own. `threadCache()` first reads `taken` with a relaxed load and only then exchanges it. On a fresh load all of these are new pages, so writing the pools and the first slot faults in page after page. The read-then-write on a slot can also cost two faults on one page: a read fault and then a write fault.

The pools are the largest part of this. A host's heap already has its pages in place, so I will move the size classes into one block from the system heap. `Pools` becomes a pointer that starts as null. `init()` gets the block with `std::aligned_alloc` and constructs each pool with placement new (which needs `<new>`) before the `setup` loop. The size is `sizeof(CMemoryBlockPool) * PoolCount`, which is a whole multiple of the alignment, as `aligned_alloc` requires. The header's declaration changes to match, with a note on why the pools live on the heap. I could also keep the array and try to pack it tighter, but that still writes module pages on every load, which is the cost I am trying to remove.

`aligned_alloc` can fail this early, and the allocator must still work. So I keep a static, suitably aligned byte array as fallback storage and build the pools there when the heap gives nothing. It is zero-filled and never touched in the normal case. I define it before the file's other zero-filled data so that the compiler probably places them ahead of it, which keeps the allocator's few small variables together instead of on both sides of this large block. Whether that placement holds depends on the toolchain, so it still needs a look.

For the thread cache, I page-align `ThreadCaches` and add a `static_assert` that a `CThreadCache` fits in 4096 bytes. A slot is just under a page, so the first thread's slot, often the only one a load uses, then lies on a single page. I replace the load-then-exchange with a single `compare_exchange_strong` using acquire on success and relaxed on failure. A free slot is claimed the same way as before, a taken one is skipped, and the first touch becomes one write fault.

Teardown now has to be explicit, because heap-built objects are never destroyed on their own. `CPoolsInit`'s destructor still deletes the key when it was made. After that, if `Pools` is set, it runs each pool's destructor and frees the block unless it is the fallback storage. There is an edge case: objects a host still holds may release blocks after this point, and that reads the pools. So when `CHostHeldCount::keepsReleasedBlocks()` says so, I leave them alive. The null check covers the case where `init()` never ran.

The test should pin down the outcome, not the layout. Load the bundle, run `initialiseAndProcess(1)`, then count the pages of the writable range from `.got` to the last writable-data section that are no longer unmapped. Expect at most 11 pages written. It should first assert that the module was not already in the process, so that every page starts fresh.